The checker's instance handles are bare integers marked by a magic "no instance" value, and instance numbers are raw integers too. Instance positions and step numbers are easy to mix up, and an unset handle slips silently into link tables and reader calls. Handles and numbers should be distinct types with explicit validity, and misuse should stop a debug build.

Today the facet evaluator treats `InstanceIndex` as an integer. It compares the result of `index.TypeOf(instance)` against the `NoInstance` sentinel before applying the IFC2X3 type-object mapping. It also feeds `index.Model().Number(...)` straight into `std::to_string` when it names the wholes in a failure message. Elsewhere, `ReaderModelView` converts between its own index and the reader's `Ifc::InstanceIndex` with casts, and `LinkTable::Of` tests `from > UINT32_MAX` to detect the sentinel. Nothing stops an index being passed where a number is expected.

I'm switching to the reader's strong types. `TypeOf` will return a default-constructed, invalid index, so the IFC2X3 check will test `type.Valid()`. The message will print the number through `.Value()`. These are the two places in this file that depend on the integer form, and the rest of the code base needs matching edits. A strong type is better than keeping the sentinel, because the compiler will then catch every spot that mixes up positions and numbers. Tests should pin down two things. Multi-threaded results must still match single-threaded ones, with failure numbers printed through `.Value()`. Debug builds must assert on a view with no model and on adding a link with an invalid index.